The applet builds the settings dialog at every start, along with all its tabs and icons, though most runs never open it. This slows startup and holds memory for no purpose. The dialog should be made only when someone first asks for it, from the tray, the main window or the advanced-settings shortcut. It must then behave as it does today. That means opening on the requested tab, coming to the front, and still letting a restart request from the dialog restart the app.

Today the constructor makes m_settingsDialog right after m_settingsManager, in its initializer list. In the body it connects SettingsDialog::restartRequested to LumivarApplet::restartApp. showSettingsDialog then assumes the pointer is always valid. So every launch pays for a widget tree that is usually never shown. The main-window services file also reaches in through applet->settingsDialog() and repeats the show/raise/activate steps itself.

I'll move creation into settingsDialog(), which builds the dialog on first call and makes the restartRequested connection at that same moment. That way the signal is wired exactly once and never lost. showSettingsDialog goes through this accessor, so the tray, the advanced-settings opener (which passes SettingsDialog::AdvancedTab) and the main window all share one path. The tab check stays at tab >= 0, so callers that pass no tab keep whatever tab was last shown. The main window's settingsRequested handler becomes a plain call to showSettingsDialog(), which lets that file drop its settings-dialog include. The sync-errors dialog is being made lazy the same way. I considered keeping the eager member and only trimming the dialog's constructor, but deferring the whole object is simpler and saves more.

Edge cases need care. Any other code that reads m_settingsDialog directly would now see null, so I need to search for such uses and route them through the accessor. Teardown still runs through the unique_ptr, and null is fine there. I should also check whether anything needs the dialog before it is shown, such as settings applied inside its constructor. A test should confirm that no dialog exists after construction. It should confirm that the first showSettingsDialog creates one and later calls reuse it, that the requested tab is selected, and that restartRequested reaches restartApp exactly once.